The Manifest.db check reads the input as an in-memory database first and gives up at once when that fails, so inputs it cannot open in memory never reach the on-disk read at all. Nothing checks that reading the database straight from its pages gives the same files as SQLite does. I want the on-disk read exercised for every input. Wherever the pages are read directly, the check should fail unless they give exactly the applications, files and order that SQLite gives.

Today manifestDb calls SqliteDatabase::fromBytes and returns 0 when it gives nothing. Only after that does it count the in-memory files and the files from addManifestDbFilesFromDirectory on the folder that folderHolding writes. So the early return hides the directory read from any input SQLite cannot open in memory, and that is probably a large share of what a fuzzer produces. It also means the page reader is only checked for not crashing and for checkedFileCount's own checks, never against what SQLite reads from the same file. Since the rows taken now depend on flags and the file blob's Mode, not only flags 1, a quiet mismatch between the two readers is a real risk.

I'll put the directory read first and make the in-memory read conditional on fromBytes succeeding, adding its count when it does. For the comparison, addManifestDbFilesFromDirectory will report how it read the file as a ManifestDbReading, and I'll expose addManifestDbFilesWithSqlite to do the same read with SQLite alone. I only compare when the result is Pages. On Sqlite the reader already went through SQLite, so comparing would prove nothing, and on Nothing there is nothing to compare.

The comparison in sameFiles has to be strict: same map size, every application name present in both, and files equal element by element in order on storedName().spelled(), fullpath() and details(). Order matters because both readers claim rowid order. A failure goes through require with a message saying the pages should give SQLite's rows. Tests should pin down agreement on databases with folders, links and files with flags other than 1, and that a bytes input SQLite cannot open in memory still reaches the directory read.